The ASE and CGATS readers each carry their own copy of the same wrapper: empty the output, catch out-of-memory and other exceptions, and reset the result on failure. I want one shared behaviour, so every reader fails the same way and never throws: output left empty, error message always set.

Today ReadAse and ReadCgats each reset `out` to a fresh SwatchFile, set its format, clear `error`, run the parser inside try/catch, turn bad_alloc into "out of memory" and anything else into "unexpected failure", and on failure assign a new SwatchFile again. The copies can drift apart, and each new reader would need a third copy. A refusal that forgets to set `error` also returns false with an empty message. I will put one noexcept template in the shared detail header that takes the format, `out`, `error` and a lambda. Each reader then reduces to a single call. The header needs `<new>` and the Exchange header for Format and SwatchFile, and the readers' own `<new>` includes can go.

I am moving the initial reset inside the try, so a throw there is caught as well. On failure I clear swatches, notes and title in place instead of constructing a new SwatchFile. Clearing should not allocate, which matters right after an out-of-memory error, and format stays as it was set. If SwatchFile has other fields, they probably need clearing too. If the error is still empty, I fill in "unexpected failure". Tests should check that a refused file leaves `out` empty with the right format and a non-empty error, and that a valid file still reads fully.